The window test helpers only drive the main window. Reading what controls show, typing into fields, picking list items, clicking, and checking focus are all tied to the main-window fixture. The Default Settings dialog, a separate window, can't be worked with the same helpers, and pressing a spin control's arrows needs its own call outside the edit script. I want one set of helpers that can read and edit any window under test by control name, including spin arrows. The new window tests should then read as plain scripts of what a user does, whichever window they touch.

Today `WindowUnderTest` carries `get`, `text`, `texts`, `edit`, `type`, `click`, `trigger` and `focused` as members. All of them but `focused` reach controls through `window.get()`, so they only ever see the main window. The settings dialog is found separately with `findChild<frmSettings*>()`, and nothing in the fixture can type into its fields or read its labels. Spin arrows go through a separate `Press(QScrollBar*, "-1"/"1")`, so a test can't write them into the same edit string as the typing and clicking around them. `Items` takes a `QComboBox&`, while `In` hands back pointers, so every call site has to dereference.

My fix is to turn these into free functions that take the window as their first argument, like `In` and `Enabled` already do. That gives `Texts(window, names)`, `Edit(window, edits)`, `Click(window, name)` and `Focused()`. `Focused()` needs no window because it asks `QApplication`. `WindowUnderTest` then shrinks to what only it owns: the private folder, the window and `start()`. I considered keeping the members and adding a second fixture for the dialog, but that would duplicate every helper. Passing the window is simpler, and it fits the existing `In` pattern. `trigger` can go too, because a one-line local `Trigger` in the test class covers it. The `QRadioButton` include moves to the test file that uses it.

`Edit` absorbs both `type` and `Press`. An entry's split point is now found with `[=:]|-?1$`. That regex still splits "name=text" and "name:text". It also takes "vsbName-1" as an up-arrow press and "vsbName1" as a down-arrow press, keeping the old meaning of -1 as up and 1 as down. The dispatch order is: list first, then scroll bar, then click when no field of that name exists, then paste on ':', and otherwise type after select-all and Delete. There are some edge cases. An entry with no separator at all gives `at` of -1, and `left(-1)` and `mid(0)` both return the whole string, as before, so bare button names still click. A button whose name happens to end in "1" would now be cut short and misread, so names like that need avoiding, or at least a look. Field text ending in 1, such as "txtPh=3.1", is fine, because the earlier '=' is matched first.

`Texts` now resolves each name through `In`, then reads a label's text, a list's current text, or a line edit's text. It no longer falls through `findChild` lookups for labels and lists. `Items` takes a pointer and joins with commas, so its comment's example becomes "*g,oz (av.),tbsp,tsp". Any expected strings written with "|" have to change to match.

`ScriptedAnswers` keeps its answers. Ok-only boxes still get Ok. A question takes the next scripted answer, or Yes once the script is empty. I'm only folding the two fallbacks into one branch. In `CompareSnapshot`, the hand-opened `QFile` gives way to `WriteFile` from the support header, which probably mirrors the `ReadFile` the tests already use. That needs confirming, including that it reports success as a bool for `QVERIFY`.

The new window tests should pin down a few things. `Edit` on the dialog must change its fields and lists. Spin presses in an edit string must move the value in the right direction. `Texts` must read both windows. `Focused` must name the expected control after typing. Opening Options twice must still leave exactly one dialog.